When a screenshot save is cut off partway, for example by the process being killed, it leaves a temporary file behind. Every later save makes another uniquely named one beside it, so the leftovers pile up. The next successful save should replace any file that an unfinished save left, while still never leaving a half-written picture in place of the earlier one.

Today WriteBmpFile works out the directory of the target name with DirectoryOf and asks GetTempFileNameA for a fresh "rav" name in it. It writes the headers and rows there, then uses MoveFileExA to move the file over the target, and deletes the temporary file on any failure. The unique name is the problem. Nothing ever cleans up after a save that was interrupted, and the next save picks a different name. I will instead derive the temporary name as the target name plus ".tmp". CREATE_ALWAYS then overwrites any stale file and the rename consumes it. If snprintf overflows MAX_PATH, the save returns 0 before anything is written.

With this, DirectoryOf goes away, and so does the GetTempFileNameA declaration. A failed CreateFileA returns early, so no delete is attempted. The failure table in FailedSaveKeepsTheEarlierFileAndLeavesNoTemporaryFile loses its GetTempFileNameA row. The two-pixel test should plant a large "file.tmp" first and still find only the 62-byte BMP afterwards, with no leftover.